Bots at a table decide their plays on the server's main loop, inside the caller's call. A slow decision holds up every other table and connection the loop serves. When the server has worker threads, bot decisions should run there instead, and the answer should come back to the loop to be played.

A game must come out the same either way: the same plays, the same think delays and the same order. An answer that arrives after the table has moved on, or after it has closed, must not be played. The simulator and tests that have no workers should still decide in line.

Today a bot's decision is made in two places in the table code. `Schedule` calls `BotPlan(s)` for a bot seat that owes a play and has no deadline yet, and draws its think delay from `botRng_` based on the kind of play it plans. `Tick` calls `BotPlan(due)` again when the seat comes due. Both calls run synchronously on whatever thread drives the table, which on the server is the event loop. I want the table to be able to hand the decision off, without changing its in-line behaviour when nobody asks it to.

The table has to know whether an answer still applies. I will give it a monotonically increasing state counter. It advances when a round is dealt (`StartRound`), when a round is restored (`PlayFrom`), after every accepted play in `ApplyPlay`, and on `Close`. A job carries that counter as its ticket, and an answer is used only if the ticket equals the current state and the stage is still Playing. Advancing the counter on `Close` means late answers for a closed table are dropped naturally. Each bot mind records two values: the state it last asked for, so one state never produces a second request, and the state its play is ready for. A seat is "ready" exactly when the second matches the current state.

The job is a plain value: seat, ticket, a copy of the seat's view, the bot level and the table seed as salt. Deciding it is a pure function, so the worker needs nothing from the table and the same job always gives the same play. I still need to check that this yields what `BotPlan` yields in line, because that equivalence is the whole promise.

The think delays need care. They come from `botRng_`, and in line every bot seat draws in seat order during one `Schedule` pass. If I drew for whichever seat's answer came back first, the generator would be consumed in a different order and the delays would diverge. So I draw only once a seat's decision is known. Once a bot seat in the loop is still waiting, later seats do not draw in that pass, even if they are ready. When the missing answer arrives, `OnBotDecision` stores it and calls `Tick`, which presumably reschedules and draws in order.

`Tick` also must not play a bot that is due but not ready for the current state; in that case it returns and leaves the answer to trigger progress. `OnBotDecision` rejects out-of-range seats, human seats, stale tickets and any stage other than Playing. I will keep the in-line path as a separate branch, taken whenever no handler has been installed, so the simulator and most tests behave as now. A count of decisions that have been asked for but not answered gives tests and the host something to inspect.

On the host side, `Start` installs a handler only when the context has workers. That handler just queues jobs. `Flush` then posts each queued job to `RunAside`, with a shared slot for the answer. The completion checks that it reaches the same host, then forwards the answer and flushes. Queuing rather than posting from inside the game keeps the game free of context calls.

Tests should pin several things down. The same seed gives the identical sequence of plays and timestamps with and without deciding aside, including when answers arrive out of seat order. A stale ticket is ignored. An answer arriving after `Close` does nothing. Repeated `Schedule` calls in one state ask only once. The awaited count drops to zero once all answers are in.